The Tools menu items and the buttons of the bootloader and version-mismatch dialogs reach their subsystems through a table of optional callbacks kept in the shell state. Each subsystem's wiring fills that table in. If an entry is never filled in, the menu item or dialog button silently does nothing. That makes a missed hookup invisible, and tests have to check that a callback is set before calling it. The same goes for the settings-page removal and autoflash hooks. I want each menu item and dialog choice to call the subsystem it belongs to directly, with no empty-slot case.

Today `ShellState` carries a `tools` struct of `std::function` members (firmware update, program bootloader, update-check toggle, the two radio updates, load, save and history of configuration files, change PIN, remote access). It also has `remove_settings_pages`, `autoflash_armed` and `autoflash_step`. The `wire_*` functions assign lambdas to them, and almost every lambda just forwards to a subsystem through `app()`. The menu builder passes a pointer to each slot into a shared `on_tool_item`, which calls `run_tool` and skips an empty function. The connection dialogs use a local `call` helper with the same skip. So the indirection buys nothing except a way for an item to quietly do nothing, and the wiring order becomes something you have to reason about.

I'm replacing the slots with direct calls. The three actions that are reached from outside the menu code get named functions next to `firmware_shell()`. `update_unit_firmware` serves the Tools menu and the version dialog, `program_bootloader` serves the bootloader dialog, and `open_remote_access` serves the Tools menu, the bootloader dialog and tests. All three are declared in the wiring header so the dialogs can include it. The single-use actions (radio updates, configuration file load, save and history, PIN dialog, update-check toggle) become small plain GTK handlers in the menu code. `add_tool_item` then takes a handler instead of a `std::function*`.

I'm not keeping a registry with assertions instead. Every action is known when the program is compiled, so a lookup table only adds a failure mode. The wiring functions shrink as a result. `wire_remote_access` keeps only the relay host choice, `wire_firmware` keeps only the key handler, and `wire_radio` keeps the radio monitor hook for older units. The update-check comment about checking at once moves with the toggle into its new menu handler.

There are a few things to watch. `open_remote_access` now takes `remote_access(a)` rather than `remote_access(app())`. Where `a` is the global state that is the same object; in tests it probably is too, but I should confirm. The update-check handler captures `a` by reference for the refresh callback, so it relies on the state outliving the toggle, which holds for the global state. Dropping `autoflash_armed`, `autoflash_step` and `remove_settings_pages` means whatever read them still needs a look. That is probably the poll loop and the code that tears down settings pages on disconnect, and they should call the firmware and config subsystems directly. The `change_pin` slot was set somewhere outside these wiring functions, so that assignment has to go as well. The `<functional>` includes in the shell header and the connection dialog become unneeded.

For tests, the remote-window test should drop its assertion that the callback exists. It should call `open_remote_access(a)` and still check that the window opens and that the console store and log file are emptied. The tour test should open the remote-access window the same way. A compile-level guarantee now replaces the old is-it-set check: every Tools item and dialog choice has a concrete target.